The vector moving average and variance filters finish every output voxel with a float32 division by the weight total, and that divider is slow. We want a faster way to get the same correctly rounded quotient, bit for bit, available to every vector backend (AVX-512, AVX2, NEON). Each backend should be able to use it or keep the divider depending on which is faster on its hardware. Until timing shows a win, the shipped filters should keep dividing, but the faster path must still be built and testable in test builds so its results can be checked against the division.

Today the AVX-512 backend's average and variance call moving::filter<false> and moving::filter<true>. The shared header ends each lane with Floats::div of the running sum by the weight total W. Floats here provides sub and div on __m512 and returns lane masks as the k-register type Mask. Nothing lets the filter replace the division.

The idea is that for float32 s and W, the double product s * (1/W) rounded to float32 equals the correctly rounded s / W wherever the quotient is normal. A normal float32 quotient is never a tie and sits about 2^-49 relative from the nearest rounding boundary, while the double product errs by about 2^-52. This breaks in three places. Where the result is subnormal or zero, a tie can be exact. NaN is another case. So is any rounding mode other than nearest, and any mode that flushes subnormals. The shared code handles the last case by storing a NaN inverse, which forces every lane down the divide path. I could precompute a float reciprocal instead, but float32 precision is not enough to be exact. Doubles are required.

For AVX-512 I need four helpers. times widens each 256-bit half with _mm512_cvtps_pd, multiplies by the broadcast inverse, narrows, and reassembles. not_normal is a k-mask: |q| not greater than FLT_MIN, taken unordered so NaN is included, minus lanes where q and s are both zero. 0/W needs no redo because its sign already comes from the product. any tests the mask, and select blends with _mm512_mask_blend_ps. The blend takes b, a order, so I have to get the operands right. I also add the cfloat include for FLT_MIN. The backend exposes multiply_to_divide = false because, as its comment reports, the product was slower than the divider on Zen 5. The public average and variance pass that flag, and under VOXELBENCH_TESTING average_by_reciprocal and variance_by_reciprocal force the product path. AVX2 and NEON get matching helpers and entry points. NEON also needs rounds_to_nearest, which reads FPCR.

The tests should compare the reciprocal variants bit for bit with the dividing filters. They should include weights and sums whose quotients land subnormal, exactly zero with either sign, and at FLT_MIN, plus NaN and infinite inputs. They should also check that non-nearest rounding or flushing still matches the divider.